The WebProgram log-page test sometimes fails. It fetches the /log/ listing right after the program starts, but the log file may not exist yet, so the listing has no entry. The test should wait for the log file to appear instead of failing on that timing.

Right now LogPagesShowTheRunningLog starts the program and fetches "/log/" once. It then asserts that the answer begins with the no-cache header, the "Tessaryn log files:" heading and a first link to a "tessaryn_" file. The logger thread creates that file when it writes its first line. The web server can answer before that happens, so the single fetch can catch an empty list. That is a race in the test, not a fault in the page.

I'll poll instead. I fetch "/log/" again and again, pausing 50 ms each time, until the body contains an anchor to "tessaryn_" or a 15-second deadline on steady_clock runs out. A single fixed sleep would be slower on fast machines and still flaky on slow ones. If the deadline passes, I keep the last body, and the existing ASSERT_EQ fails and prints it, so a real fault still reports clearly. The assertions after the fetch stay as they are. Other flaky tests are being fixed alongside this, in the soundcard rate-meter and signal tests.